Printouts can only be made for the 2015/16 tax year. If someone runs quicktax with `--year 2024` and asks for `--report` or `--print`, they are refused with "the printout is of the tax year 2015/16 only". The refusal exists because the layouts write the year themselves. Printouts should work for any year the data holds, and each report should name the tax year its figures were actually worked in. That means its first day, its last day (28 or 29 February) and its span, so that a 2024 printout never claims to be about 2015.

Right now the renderer gives a layout the first row's fields, their money, rate and date forms, the rows, and PrintedDate. It gives nothing about the year. Any tax-year wording has to be typed into the template, so the command line refuses a printout for any year other than TaxYear2016. That refusal is the CheckPrintoutYear guard. The real cause is that the year is template text and not data.

My plan is to make the year a renderer value, as PrintedDate already is. The header gets TaxYearTexts(const TaxYear&), which returns named texts: TaxYearFirstDay and TaxYearLastDay as "d MMMM yyyy", and TaxYearSpan as "2015/2016". Both RenderReportHtml overloads take the year as a defaulted last parameter, TaxYear2016(), so existing callers keep compiling and keep their present output. The texts are built from the year's Start and End day numbers. To do that I split a DayNumberDate helper out of DayNumberText, so both share the same 30/12/1899 base and bounds. I return a vector of pairs and not a fixed struct because the test support can then look a tag up by name, and the renderer can set every pair in a loop. Month names come from QDate's own formatting, which is in English. That suits the English layouts. The Afrikaans payslips should print only the span, which reads the same in both languages.

Several other places need to change too. The CLI guard comes out, and the chosen year is passed on to the renderer. The call sites probably all need a look. The layout contract test's stray-tag check must accept the TaxYear tags. The test support's TagText must resolve them. Each layout has to have its literal year replaced with the tags.

The tests should pin a few things down. The layout contract should fail any template that still contains a literal year, "March" or "February", with the program name "Revora 2016" excepted. The CLI should no longer refuse `--year 2024` with `--report`. Its HTML should contain "Tax year 1 March 2023 to 29 February 2024" and no "2015". That also checks the leap-day end is worked out from the data and not assumed.